The progress strip under the video repaints itself on every timer tick, even when nothing it shows has changed. While the video is paused it redraws the same picture over and over, and during playback most ticks move the bar by less than a pixel. That is a background fill and window shape spent for nothing each time. The strip should repaint only when its picture actually changes.

Right now RedrawProgressStrip works out the canvas width and height, the bar length and the filled width from DrawnPosition, then always begins drawing and fills the background, the bar and the played part. It runs on every tick, so a paused strip gets the same fills repeatedly. Skipping the redraw whenever the state is Paused looks tempting, but a seek while paused must still repaint. It also does nothing for playback, where a step under one pixel leaves the same filled width. So I will compare what gets drawn rather than the player state. I will keep the last drawn width, height and filled pixels in ProgramState, starting at -1 so the first draw always happens, and return early when they match. A resize changes the key, so it repaints. I will record the picture only after BeginDrawing succeeds, so a failed begin is retried on the next tick.

The existing position test sets the state after building and then calls RedrawProgressStrip. Build probably draws through the same path, so that call would now draw nothing. I will set the state first and check the build's ops on kProgressCanvas. A new test should cover five paused ticks with no ops, a seek while paused, a sub-pixel step with no ops, a two-pixel step, and stopping back to zero.